Several things in the Win32 binding still drift from the model or from how Windows behaves. A caption set by a handler does not reliably reach the window, either after the handler or before a box it opens. Tooltip areas may not follow their round buttons as those buttons appear or the dpi changes. Only a single timer is known to tick during a menu or a move. A 150 % screen should round up to 2x. A window dragged to another screen should stay under the mouse. Handlers should stop once the program has ended, and the end should hide the viewer.

Today `Win32System::deliver` drops anything that comes while a handler or its boxes run, and otherwise runs the handler through the dispatcher. If the handler's window is closed under a box, `BoxAbandoned` ends the handler. Before any of that there is a check on `ended_`. Its local `ran` starts at true, so an abandoned handler counts as one that ran to the end. It should start at false: a handler cut short by its box was not carried through, and whatever follows in `deliver` should not treat it as if it had been. The comment there should also say that closing the window under its box has already brought the windows in line with the model.

The main thing I want pinned down is that the real windows match the model at the points a user can see them. The first point is after every handler, so a `Caption` set inside a timer handler is the window's text once `deliver` returns. The second is before a box opens, so the owner's caption is what the handler left it. This ties in with the box rules. The owner is the window whose handler asked, and the other window is disabled. When the box closes, the asking window has to be active again. Otherwise the game would lose the keyboard after every "Bravo" box.

The close-under-a-box case needs a stronger test than the current one. Right now the test closes the viewer while the viewer's own box is up. I want the game to ask, and then, while its box is open, the viewer gets Escape (its Fin) and the game gets WM_CLOSE. The viewer's key must do nothing because it is disabled and a handler is busy. The game must hide, and the viewer must stay visible and enabled. The viewer's next handlers, including a box answered with IDOK, must run normally. A separate check covers the case with no box: WM_CLOSE on the viewer simply hides it.

Several smaller points follow. Once `run` has returned after the nickname question was abandoned, `deliver` must not run anything. The `ended_` check probably already does this, but a test should hold it. The end of the viewer's run should hide its window. Tooltips should cover each round button where it is drawn. A hidden button has an empty rect. Once `dem` and `tout` are shown, the rect is no longer empty. At 192 dpi its left and bottom are doubled. These are read back through TTM_ENUMTOOLSW.

For timers, a single `Timer1` ticking through TrackPopupMenu and a SC_MOVE loop does not prove that every timer is served. I am adding a small form with two quick timers, at 63 and 40, both kept through `keep_timers`. The modal loop ends only when both have ticked three times, which checks that the forwarding covers each timer and not just one.

For dpi, I am folding the size checks into one helper. At each dpi the window takes the size it answered when asked, whatever rect is suggested. 144 dpi must still draw VITESSE at 2x, because 150 % rounds up. 288 dpi falls back to 2x because 3x does not fit the work area. One exception to keeping the window inside the work area is a drag: between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE the suggested left is taken, so the window stays under the mouse. After the drop, a change puts it back inside the work area. The binding will probably need to track that move state, which I still need to check against the dpi handler.